Tests that prove a modal window did not appear are timing guesses today. They arm a watch with a short timeout, sleep a fixed time a little longer than it, and then check the "seen" flag. On a slow or loaded machine the sleep can end before the watch has had its chance, so the test can pass without checking anything, or fail for no real reason. Such a test should be able to wait until the watch has actually finished, whether the window came and was answered or the watch ran out, and only then check whether the window came.

Right now whenModal returns nothing. It starts a QTimer that polls every 10 ms for a visible modal widget of type T. It stops in one of three cases: the window appears and `act` runs, the elapsed time passes `timeoutMs`, or watchGeneration has moved on. A caller only learns the result through the optional `bool* seen`. So a "nothing appeared" test has to guess how long to wait, for example a 300 ms watch followed by a 350 ms sleep. Nothing tells the test that the timer has really stopped, so a late tick can still be pending when it checks.

My plan is for whenModal to return a shared state object that the timer lambda holds too. It has two fields: `seen`, set when the window is found, and `over`, set on every path that ends the watch. That covers the window being found, the timeout, and a stale generation. I'll put the stop, deleteLater and `over = true` into one local `end` lambda so no exit path can forget any of them. On the found path I set `seen` before `act` runs, and I call `end()` before `act` as well. That way a test blocked inside the modal's own event loop already sees consistent state. I'll keep the `bool*` parameter for existing callers. A shared_ptr fits because the lambda can outlive the caller's scope, and the timer itself is parented to qApp. A raw bool pointer to a stack variable would dangle, as it already could.

One edge case is forgetWatches. After it runs, the watch still ends on its next tick and reports over without seen. That is correct: the window never showed for that watch. BoxSeen should carry the watch that answerNextBox creates, so box tests can wait on it too. Existing callers that ignore the return value keep compiling.

The tests then change from qWait plus a flag check to QTRY_VERIFY(watch->over) followed by checking `seen`. This covers the close-without-prompt case and the two file-dialog cases. Those tests pin down the property that matters: a window counts as absent only after the watch has finished looking.